The registry hive interface header no longer matches what the project's formatter produces. Running the formatter rewraps several of its declarations, which creates noise in unrelated changes and fails any formatting check. The header should be laid out exactly as the current formatter settings produce, with no change in meaning or behaviour.

Today the abstract hive interface wraps the `RegistryData` variant alias after its third alternative. It also keeps the pure-virtual `GetValue` and `SetValue` declarations each on one long line. The formatter as now configured wants something different. The alias should sit on a single continuation line after the `using RegistryData =` break. The two long virtual declarations should break after their first or second parameter, with the rest aligned under the opening parenthesis. Nothing about the types, signatures, constness or order of members changes. The alias still names the same four alternatives, and `KindOf` and the other virtuals keep their current form. The implementing class's header and source are being reformatted in the same way, so the override declarations and definitions stay consistent with this interface.

I take the formatter's output as it is rather than hand-tuning the wrapping. Hand edits would just be undone on the next format run, which is the churn I want to stop. I also avoid touching the comments, because they already fit. There is no runtime effect to test. What matters is that the project still compiles unchanged and that re-running the formatter over this header leaves it untouched.